The non-maximum suppression in edgeMap reads the gradient magnitude at two sub-pixel positions for every candidate pixel. It goes through getValue for each read, which repeats the grey-float type check and makes an out-of-line call every time. Edge detection on large images spends avoidable time there. The loop should do less per read and give exactly the same edge output.

Right now each interior pixel with a positive, finite magnitude builds the unit gradient from X and Y. It then calls mag->getValue at (j+ux, i+uy) and (j−ux, i−uy). getValue tests isGreyFloat on every call, returns 0 if the image is not grey float, and otherwise samples bilinearly with edge clamping. The type of mag does not change inside the loop, so I can test it once before the loops and keep the result in a bool. The sampling itself goes to the inline valueAt on ImageContent, which getValue now delegates to. A small lambda, magnitudeAt, picks between valueAt and 0.0f, so the two call sites stay short.

I keep the 0.0f fallback for a non-grey mag instead of assuming grey float, as edgeGradientImages does. That keeps the behaviour identical to the getValue path, including for odd inputs. Out-of-range and NaN positions still return 0 inside valueAt. A test should run edgeMap on a few images and compare the output bit for bit with the getValue path, including gradients that point toward the last row and column.